The group members' "as given" mode only exists for one case. When a user is renamed, the group rewrite stores the record's list of old and new names without filtering it. That special path is getting in the way of reworking group storage so it runs within one edit of the set and records renames for the share access lists. A group line should always keep only members that are existing users.

Today pack_line takes a Members argument. With kAsGiven it joins gr_mem with commas and returns right away. With kExisting it runs the names through the user set, using the caller's TAVOUSERDB or opening one when it is null. TAVOGroupDBPackFromUnix always passes kExisting. The header says the kAsGiven mode is for a rename's list of old and new names. That only makes sense while store carries the mode through. Store is now being rewritten to take a bdb::Edit and to use the caller's open user set, which already holds the renamed user, so the unfiltered path has no remaining reason to exist.

I am dropping the enum and the parameter rather than keeping a default. A default would leave an untested branch that quietly skips the filter. For TAVOGroupDBPackFromUnix, behaviour stays the same because it already asked for filtering. Every other caller of pack_line and store needs a look so that none still passes a Members value. A test should check that a renamed user shows up under the new name in the rewritten group line and that the old name is gone.